The tray menu end-to-end tests do not use the menu the way a person does. They reach entries with the arrow keys, close the menu with Escape, and keep the pointer parked elsewhere. So a menu that works from the keyboard but fails under the mouse would still pass. The colour test also checks the preview ring at a point chosen by the test, not where the user actually clicked. I want these tests to open, choose and close the menu with mouse clicks. The preview ring should be checked where the pointer really is, and the menu assertions should stay as strict as before.

Right now the test file has its own `contentBands` and `textBands` helpers. They find the most common colour in a grabbed menu and treat it as background. They then collect runs of non-background rows, skipping three pixels of frame on each side, and drop runs of three rows or fewer as separators. `openAndGrabMenu` opens the menu and takes the first window from `halomark->menus()`. It grabs the picture repeatedly until two grabs match, within one second. It then sends Escape and waits for `menus()` to come back empty. The colour test calls `setPointerRest` so the pointer waits over the terminal. It then looks for the red ring at the terminal's centre, which only works because the pointer was moved there after the keyboard-driven choice.

All of that relies on keyboard navigation and on the pointer being kept away from the menu. I want `choose` to click the entry, or click to open the submenu and then click the submenu's entry. Under that model the pointer ends up on the item it just clicked. So the ring check can no longer assume the terminal centre. It has to ask the screen where the pointer is. I'm adding `DesktopScreen::pointer()` to query that. `movePointer` can reuse it instead of doing its own xcb pointer query. If the query fails it returns (-1, -1), and the ring check then simply fails, which is the outcome I want.

Closing with Escape goes away as well. A person dismisses a menu by clicking the bare desktop beside it. I'm adding `closeMenus()` for that on the program helper. `openAndGrabMenu` then becomes short: open the menu, call `openMenus()` to get each open menu's settled picture, save the artifact, close, and return the first picture. If nothing opened it returns an empty `Image`, so the existing `ASSERT_FALSE(english.empty())` still reports "no menu opened". The settle loop moves into the helper as `settledPicture`, because `openMenus` needs it for every popup. I'm also moving the band logic there, renamed `menuItemRows`, because the helper needs item rows to know where to click. Keeping two copies would invite them to drift apart. The test then calls `menuItemRows` where it called `textBands`, and the count of 11 and the Japanese comparison stay as they are.

Finding popups by `isMenu` alone probably misses popups that are not flagged as menus, and a click-driven `choose` has to see the submenu too. So `menus()` will take every mapped override-redirect window of the process. It excludes windows not flagged as menus that have panel geometry (a whole monitor or the left usable area) or are tiny, under 50 pixels on a side, which are bar tooltips. Correspondingly, `overlays()` stops relying on the "at least 200 by 200" size test and matches exact panel rectangles. A large menu can no longer count as a panel. Both share a private `windowsOfTheProgram()`. I'm also creating the config home before starting the child, so its log file can open.

There is one edge case after the colour choice. The next tap has to draw at the terminal centre, but the pointer is now sitting on the spot where the Red item was. So the test moves the pointer back there with `movePointer`, asserting that it worked, before calling `tapSuper`. Without that step the ring would be drawn at the old click point and the check at the centre would miss it.

The tests should still pin down the same things. The English menu has 11 item rows, and every Japanese row differs from its English counterpart. A red ring appears at the real pointer within 2s of choosing Red. `Halomark.colorChoice` reads "red". The panels drop back to at most one, and the next tap is red too. What changes is that all of this is now reached through clicks.